With SQLite, a client that writes in a tight loop of standalone statements, outside any transaction, can keep other clients from ever getting a write in. Transactions already take turns fairly, but bare INSERTs and UPDATEs do not. Writes made outside transactions should share the writers' turn just as transactions do, so that no client is starved. The test should cover both kinds of looping writer.

Right now only `Connection::begin()` waits on `m_turn` before its `BEGIN IMMEDIATE`, and it holds the turn until the transaction ends. A statement run through `exec` or `run` with no transaction open never touches the turn. It goes straight to SQLite's lock, which keeps no queue, so a looping autocommit writer can keep grabbing it again and again. My plan is to move the take-with-timeout and its warning out of `begin()` into a shared `takeWriteTurn()`, which still throws `DbError` on timeout. Then every statement executed at depth zero takes the turn and releases it through a scope guard once the statement finishes, on success or on failure. Inside a transaction (`m_depth > 0`) the turn is already held, so statements there must not take it again. Reads need no turn under WAL, so SELECT, PRAGMA and EXPLAIN skip it, judged by their leading keyword. Anything else counts as a possible write.

In the test, `writersTakeTurns` becomes data-driven, with the looping client writing either in transactions or as bare inserts. The second client must still get in after a few of the loop's writes. On PostgreSQL, statements only lock the rows they touch, so the statement case is skipped there.